The program hangs or misbehaves around pipes, FIFOs and terminals. Ctrl-C does nothing while output is stuck on a full pipe, while opening a FIFO that has no reader, or during the final flush on exit. A standard output or input that a parent left non-blocking fails with a spurious error. The check that the report must not replace a data file is fooled by symbolic links, hard links and links that point nowhere yet. Two runs in one directory can write the same data files at once. Interrupts should always end a wait, and the data files should be protected.

Today `FdOutStream` writes through a free `writeAll` that retries `EINTR` without ever calling `checkInterrupt`, so a write blocked on a full pipe swallows every SIGINT. It also returns `EAGAIN` as an error, so an inherited non-blocking descriptor fails as soon as it fills. `abandon` uses the same loop, which means a blocked exit can never be ended. The opens are plain `::open` calls. An open of a FIFO interrupted by a signal fails with `EINTR` and is reported as "cannot create" rather than as the interrupt. `FdInStream::refill` does check interrupts on `EINTR`, but it treats `EAGAIN` as a read failure.

I'm turning `writeAll` into a member so that it can record progress in a `written` counter and throw through `checkInterrupt`. A short write that is still incomplete counts as interrupted. `EAGAIN` and `EWOULDBLOCK` wait through `awaitDescriptor` with `POLLOUT`. That helper blocks the interrupt signals, tests the flag, and lets `ppoll` unblock them atomically, so no signal slips in between the test and the wait. `refill` calls it before every read. That way even a steady stream of input checks for an interrupt, and `EAGAIN` simply loops. Opens go through a loop that checks for an interrupt first and retries `EINTR`, so the interrupt reaches the user through that check.

The exit path needs more care than a plain retry, because `abandon` is noexcept and runs from a signal path. It retries `EINTR` only while `pendingInterrupt()` is zero. `onInterrupt` now keeps the first signal, so once an interrupt is pending the flag stays set and the retry loop stops. For a non-blocking descriptor it polls, but gives up when an interrupt arrives. `flush` catches the exception from `writeAll`, moves the unsent tail to the front of the buffer, and keeps it for `abandon`. When the stream has already failed it keeps nothing, because retrying a broken descriptor is pointless. The capacity becomes a constructor argument with a default, which lets a test force the direct-write branch with small buffers.

For the report name I'm replacing `sameAsWorkingFile` with `sameFile`. `weakly_canonical` does not follow a final symbolic link whose target does not exist yet. Yet opening the name would create exactly that target, which could be a data file. I'm adding `resolvedPath`, which walks components, follows every link including the last, and stops after 40 links so a loop ends. If the paths differ, I also compare device and inode, which catches hard links. The memory file system compares lexically normalized paths.

`openForWriting` opens without truncating. It uses `O_EXCL` first so it can report whether the file was created. A dangling link produces `EEXIST` and then `ENOENT`, so I create the link's target without removing the link. With `Lock::exclusive` it takes a non-blocking `flock`. Only `EWOULDBLOCK` counts as another run. File systems without locks are written unlocked. Emptying happens afterwards through `truncate`, so a run that loses the lock never empties another run's file. `truncate` skips anything that is not a regular file. The header needs `OpenedFile`, `failed`, `noteEcho` and `echoesOn`. The interrupts file needs `pendingInterrupt` and `awaitDescriptor`. Probably `openOutputFiles` takes over the checks that `startRun` does now.

Tests should pin down several things. An interrupt raised during a write to a full pipe should end the write and leave the unsent bytes buffered. A non-blocking pipe should be written in full. A symbolic link to a not-yet-existing `speed.dat` should be refused, and so should a hard link to an existing data file. A second lock holder should get the "another run" error. `created` should be set correctly for new and existing files. `truncate` should empty a memory or regular file.